In short strips, the value axis labels mislead. When a strip is too short for its nice ticks, a ±1 sine shows a lone "0.00", or labels such as "0.79" and "-0.77". Those are values inside the line's range, not its ends. Strips that need smaller labels also get different sizes from one another.

When two or more nice ticks fit, a strip should keep them. Otherwise it should state the line's actual minimum and maximum, kept inside the strip and apart, at one shared size across strips. If even that does not fit, it should show no label at all.

Today `fittedValueTicks` keeps the nice major ticks whose labels, drawn at their tick pixels, fall between `firstFit` and `lastFit` and are at least a text height apart. When fewer than two survive, it falls back to "extremes". For each end it uses `lineMax` or `lineMin` only if that value's own tick label fits. Otherwise it takes `valueAt(firstFit)` or `valueAt(lastFit)`, a value inside the range that happens to sit where a label fits. That is where "0.79" and "-0.77" come from. If even those two are closer than a text height, it returns whatever nice ticks it kept, which can be a lone "0.00". `fittedStripScale` then retries at font tenths from 9 downward while fewer than two ticks come back. It stops early for a constant line.

The root problem is that labels are tied to tick positions. A label has to sit centred on its value, so a true maximum near the strip's top edge can never be written, and the code substitutes a different number. I want to separate the two. The ticks for a short strip become exactly `lineMin` and `lineMax`. Their labels get their own vertical positions: at the tick where there is room, else pushed into the strip, a pixel from its edge. So `FittedScale` gains a list of range labels, each with a value and a text top. `StripScale` carries that list through to drawing. `fittedValueTicks` drops its line arguments and only ever returns nice ticks that fit.

In `fittedStripScale` I start at `largestScale` and step down in tenths to `MinValueFontScale`. At each step I compute the maximum's text top as the larger of `top + 1` and half a text height above its pixel. The minimum's text top is the smaller of `bottom - 1` and half a height below its pixel, less a height. I accept the step only when the two boxes are at least a pixel apart. If no step works, the strip gets no labels, which is better than a single number that says nothing about the range. For a constant line, I label its value when a nice-tick-style label at that value fits, and nothing otherwise. I also return early when `hi > lo` fails or the axis has no height, so the pixel mapping never divides by zero.

Uniform size needs a second pass in `computeScales`. The first pass records, for each strip, the inputs of its fit (nice ticks, line extremes, cell) and the smallest font scale among strips that got range labels. The second pass refits every range-labelled strip whose scale is larger, capped at that minimum. A smaller font should only make the fit easier, though clamping at the edges shifts the boxes, so I keep the refit's result rather than assuming it.

Drawing changes as well. In `drawAxes` I hide the axis's own labels when a strip has range labels, by setting `labelsVisible`. I then write each range label myself in the axis label colour, right-aligned with a top baseline, at the x of `labelAnchor(0)`. I still need to check that `labelsVisible` and `labelAnchor` exist on the axis type with those meanings. If not, they need adding there.

The test `shortStripsLabelExtremes` should move from "at least N labels" to a category per row: nice, range, none, or any. It should cover the ±1 sine at several short heights, an rpm range, negative-only values, tiny values, and heights too short for two labels even at the minimum scale. For range rows it should pin that the labels are exactly the line's minimum and maximum as written, that they lie inside the strip and apart at the shown height, and that the font scale stays within its bounds. No row should ever produce a single label.